The client's test sources cannot be built together as a single unit, for example in a unity or jumbo build. Several test files each define their own free helper called `page`, plus other common names such as `order`, `line` and `kReasons`. Once they share a translation unit, these helpers clash or make calls ambiguous. The goods-picker test is one of the files affected. Each test file should be able to sit next to the others with no name conflicts. The tests must behave exactly as they do now: same data, same assertions, same coverage.

The goods-picker test builds fake `productlist` replies with a free helper, `page(int rows, int firstId, int stock = 5)`. It returns a JSON object whose `products` array holds `rows` entries, with ids counting up from `firstId`. Almost every test slot calls it: the setup in the init slot, the paging test, the superseded-brand and refresh test, the stock data-driven test, and both search-ordering tests. The order-list test and the returns test also define a free `page`, but theirs take `(int page, int total, ...)` and build pages of 20 and 10 rows.

While each file is compiled alone, that is harmless. The helpers probably live in anonymous namespaces, so they never meet at link time. If the test sources are merged into one translation unit, though, those anonymous namespaces become the same namespace. Then the three `page` functions become overloads of each other. Worse, a call like `page(1, 1)` or `page(20, 1)` fits this file's version through its defaulted `stock`, the returns version exactly, and the order-list version through its defaulted strings. The compiler either rejects the call as ambiguous or, in the worst case, quietly chooses the wrong one. A helper with identical parameters would simply be a redefinition.

I could wrap each file's helpers in a uniquely named namespace. That means touching every file's structure, and it still leaves readers guessing which `page` they are looking at. Renaming to something that says what the helper builds is smaller and clearer. So this file's helper becomes `goodsPage`, and the other files get `orderPage`, `returnPage`, `namedOrder`, `exchangeLine` and `kExchangeReasons`. The returns test's `using ReturnActions::Action` becomes a more specifically named alias, `ReturnAction`, for the same reason, since a bare `Action` is too generic to share a unit with. Every call site in this file changes with the rename. The signature, the default `stock` of 5 and the body stay as they are. The stock test, which takes one row and overwrites `stocks_num`, keeps working because the object's shape is unchanged.

There are edge cases to watch. Any call site I miss would, in a separate build, just fail to compile, which is easy to catch. In a merged build, though, a leftover `page(...)` might resolve to another file's helper and build the wrong fixture. So every use in this file has to be renamed, including the ones chained with `.held()` and `.delayed(300)`. The other free helpers here, such as `ids` and `brands`, may also collide with same-named helpers elsewhere. They still need a look, even though they are not part of this rename.

The other test files need the same treatment, and I will do those at the same time so the merged build is clean all at once. Fixture-class members like `open()` are scoped to their classes, so they can stay as they are.

As for tests, no new one is needed. What must hold is that every existing slot in this file passes unchanged. That includes the page-2 request after 20 rows, the reset to page 1 on a brand tap, the dropped stale replies, and the stock-gated sheet. All of these must pass both in the normal per-file build and when the test sources are compiled together. That combined build is the real check that the names no longer clash.